Several source files no longer match the project's formatting style. Their long calls, argument lists and builder chains wrap differently from what the formatter produces, so a format check fails or keeps asking for rewrites. Bring the code back in line with the configured style, with no change in behaviour.

In register_type_finders the last gst_type_find_register call, for "vexutil-executable-movie", wraps after "exe", exe and puts both trailing nullptr arguments on the next line. The formatter's column limit leaves room for one nullptr on the first line, so it wants the break after that one. Other files have the same kind of drift: GFileOpen calls wrapped too early, a long GST_ELEMENT_ERROR, param-spec registrations, and a BENCHMARK chain with several calls on one line. The cause is probably hand-wrapping or an older formatter setting. Running the formatter is better than fixing lines by hand.

This is whitespace only. Token order and arguments stay the same, and the caps unref loop and the returned ok are untouched. No test can pin anything down beyond the existing build, and the formatter's check should pass once every affected file is reformatted.